When a downloaded update file fails its SHA-256 check, the updater reports the same "download failed, check your network" message as a real network failure. That misleads users into troubleshooting their connection. A failed digest check should get its own message saying the downloaded file failed verification and asking the user to retry.

In update_download_job, once the temp file is on disk, the digest is checked first. If has_sha256 fails, the file is removed and the function returns error(kDownloadFailed). That is the same text used when the transfer itself fails, which tells the user to check the network. But a digest mismatch means the bytes arrived and are simply not the offered file. A network hint is wrong there. I'll add a separate message constant beside kBadAddress, kDownloadFailed and kIncomplete and return it on the digest branch.

The removal of the temp file stays as it is, and so does the order: digest before the header check. The header and completeness paths keep kIncomplete. The Refusals test case that serves a file under a mismatched digest has to expect the new verification text instead of kDownloadFailed. That pins down that a digest failure is no longer reported as a network problem.